Opening a model from the command line goes wrong when the file name begins with a dash. The program only recognises a CLI option when it is the first argument. Everything else goes to the window as a file, including a literal "--" separator. "pavrix -- -model.x" should open the file named -model.x, and no "--" should reach the application. The CLI options should keep working as before.

Today main compares argv[1] with a fixed list in IsCommandLineOption ("--info", "--resave", "--render", "--help", "-h"). If nothing matches, it hands QCoreApplication::arguments().mid(1) unchanged to CDxMFCApp. So "--" becomes a file to open. A name such as "-model.x" also goes through as-is, and the shell command that later takes it as a path would probably read it as an option. The decision whether this is a CLI run belongs with the CLI, so I'll move it behind cli::IsCommandLine(argc, argv), next to cli::Run. That function needs a look so it treats arguments after "--" as names and not options. Then the local list, and cstring, can go.

For the window path I build the file list myself. I drop every "--" argument, not only the first. Any argument that starts with '-' I turn into QFileInfo::absoluteFilePath, so it begins with '/' and cannot look like an option to the shell command. Relative names that don't start with a dash stay as they are, which keeps their current behaviour. One consequence: a dash-prefixed word before any "--" is also treated as a file. I accept that, since the CLI check has already claimed the real options. A test should check that "-- -name.x" reaches CDxMFCApp as one absolute path with no "--" in the list. It should also check that "--info" still goes to cli::Run.